When a unit answers a manual setting, or the cancelling of one, the answer is handed to the matching data sheets or table sheets by two near-identical blocks of code. They differ only in how a sheet is matched and which waiting flag is cleared. Every fix to the count check, the error message or the flag clearing has to be made twice, and the two copies can drift apart. I want one shared path for both kinds of sheet, with exactly the behaviour they have today, including the error shown and the stop when a count is wrong.

Today `CAnswerDispatcher::SetAnswer` reads the results, looks at `link_.ManualSettingFlags()`, and for each set flag stops the matching timer. It then walks either `shell.DbSheets()` or `shell.TabSheets()`. A data sheet matches when its `DeviceAddress()` equals `link_.ManualWaitKey()`. A table sheet matches when a `CDeviceLink::TableKey` built from its board, port type, port number and table number equals `link_.TableWaitKey()`. For a matching sheet a cancel calls `ApplyCancelResults`. A set first compares the count with `SentSetCount()`. On a mismatch it shows "返校条目数有误\n人工置数失败!", calls `FailPending`, clears the flag and returns. Otherwise it calls `ApplySetResults`. After the loop the flag is cleared.

The two loop bodies are the same apart from the sheet type, the predicate and the flag, so I'll lift them into a template in the anonymous namespace next to `ShowError`. It takes the link, the sheet vector, a match callable, the flag, the cancel switch and the results, and returns false when the count check fails. I considered giving the two sheet interfaces a common base so one non-template function would do. That would reach into the shell interfaces, though, while a template only needs both to offer the same member names. The recording sheets in the test support already rely on that when they share `RecordingSetSheet<Sheet>`.

The comparison now uses `results.size()` in place of `n`. I still need to confirm that the results vector always holds exactly `n` entries, including when the body ends early. If it can hold fewer, this quietly changes when the error fires. I also need to check that `DbSheets()` and `TabSheets()` return vectors that bind to `const std::vector<Sheet*>&` so `Sheet` is deduced. The timer stop and the reading of `TableWaitKey` stay at the call site, before the loop, as now.

The early exit has to be kept. In the data-sheet branch a false result returns from `SetAnswer`, so the table branch is skipped, as the present `return` does. In the table branch the call is the last thing in the function, so its result can be ignored. Sheets visited before a mismatched one have already had `ApplySetResults` called. That stays as it is, because the order of the loop is unchanged. The flag is cleared on both the failure path and the normal path, once each.

A test should send a set answer whose count matches `sentSet` and expect "set" plus the count in the sheet's calls, with the flag cleared. It should send one with a different count and expect "failPending" with the flag cleared. With both flags set and a data-sheet mismatch, the table sheet should get no call. A cancel should record "cancel" plus the count whatever `sentSet` holds. Each case should run for both a data sheet and a table sheet, and a sheet with a different address or table key should stay untouched.